When the resolution string is lowercased before the preset-dict lookup, a fresh copy is made and then hashed on every call. This happens even when the input is already lowercase and its hash is cached. I want the lookup to reuse the caller's string in that case, with the same results as today.

Today `lowered` copies an ASCII string byte by byte through `Py_TOLOWER` into a new string. A non-ASCII string goes to `str.lower()`. Either way the caller only gets the new object, so `target_pixels` does its `PyDict_GetItemWithError` with a string whose hash has never been computed. The caller's own string probably has its hash already. I want `lowered` to tell the caller, through an out-parameter, whether the result equals the input. For ASCII I can learn this during the copy loop for free, by checking each lowered byte against the source. For non-ASCII I report "not equal" and skip a comparison, because `str.lower()` can change length or characters.

`target_pixels` then takes a separate `key` argument. `calc_size` passes the original argument when nothing changed, and the lowered string otherwise. An exact dict finds the same entry under either string if the key is an exact str. A subclass could override `__hash__` or `__eq__`. I still need to check that `calc_size` passes the original only for an exact str.

Tests should cover these cases:
- an already-lowercase key hits its preset
- a mixed-case key still maps to the same entry
- an unknown key falls back to "2k"
- a non-ASCII key goes through `str.lower()`
- a str subclass behaves as it does now